The compass, clino and locality tools are not registered with QML, so the screens that use them cannot be built or tested. They should be available to QML, and the tests need a way to start from an empty current project and read its stored rows.

Right now ProjectFixture::messages opens the fixture's own database and reads every row's message bytes from a table. The new tests for CompassToolManager, ClinoToolManager and LocalityManager probably need the same read against a project that the fixture did not create. One case is an empty project with no localities, where a placed measurement has to create the first locality. So I will move the query body into a free function, tableMessages, that takes the database path. messages stays as a thin call to it, which keeps existing callers working.

I am also adding makeCurrentEmptyProject. It creates an "empty.qz" folder under the given parent, calls ModelManager::createProject and sets the result as current only if creation succeeded. It returns a null pointer when creation fails, so callers must check for that. Both helpers get declarations in the support header. Tests should pin down the first-locality path through ensureLocality with its altitude and accuracy values, and check that the stored rows of both the fixture project and the empty project are readable.